vellora-convert only accepts pages that have already been captured as text lines. A print page saved from the browser as .html or .htm cannot be passed to it directly, so users have to capture the lines some other way first. The command should also read saved pages, capturing them the same way the program captures the portal page. It should also let users see the lines the conversion reads, through a --lines option, so a failed conversion can be diagnosed.

Right now RunConvertCommand passes every PÁGINA through convert::ReadPageLinesFile and hands the text to convert::ConvertPageText. A browser-saved page is therefore read as if it were a lines file, and the conversion cannot make sense of it. I'll add a tools-level reader, ReadPageFile, that picks the format from the extension. A .html or .htm file, compared case-insensitively, is decoded with capture::DecodeSavedPage and captured with PageLinesFromDocument. A page without a body, such as a frameset, becomes an error. Anything else still goes through ReadPageLinesFile. I'm putting this in tools and not in convert so that convert stays free of capture. The conversion loop then only swaps which reader it calls.

For --lines I'll branch before the conversion settings are built, so -o is accepted but ignored and nothing gets written. Each page is split with capture::SplitLines and printed through nfe::Windows1252ToUtf8, so the captured text is probably Windows-1252. When there is more than one page, each one gets a "==> PÁGINA <==" heading. A page that can't be read goes to err, the loop carries on, and the command exits with 1. The argument parser has to set the lines flag, and "--" must still turn "--lines" into a page. The help text needs updating too. The tests should check that a saved page in Windows-1252 converts to the same XML as its lines file, that a frameset page fails, and that --lines writes no XML and prints the headings.